On the bank account list, pressing the default-card mark while the list is reloading does nothing at all. It also does nothing while an earlier "set as default" request is still in flight. A sighted member sees no reaction, and a screen-reader user hears nothing either, so both are left wondering whether the press was lost. The press should explain why it cannot act yet: either a default card is being set, or the card list is refreshing. The mark's spoken description on each card that is not yet the default should carry the same reason for as long as that state lasts.

Today setDefaultAccount returns silently in several cases: when the item is missing, when it is already the default, when isRefreshing() is true, or when the card is no longer in modelData. Only the refresh case has an explanation the member would want to hear. A press during a pending default submission is not refused up front either; it goes on to m_defaultGuard.press(), and what the guard does with it there is not stated. I want one place that answers why the marks wait, and I'll call it whyMarksWait. It returns "正在设置默认卡" when the guard's phase is Sending. It returns "正在刷新银行卡列表" when the guard is otherwise busy (probably reloading after a send) or the table is refreshing. Otherwise it returns an empty string.

setDefaultAccount then splits its checks. A missing or already-default item still returns quietly, because there is nothing to explain. A non-empty wait reason is shown through ScreenActions::showFailureToast. The modelData containment check stays silent and comes after the wait check. I keep the containment check as a plain return rather than folding it into the reason, because outside a reload a card that is missing is a stale pointer, not a state the member can wait out.

For screen readers, the cell has to know the reason. cellForRow sets it through setMarkWait before setItem, so a freshly dequeued cell already describes itself correctly. Cells already on screen must be updated when the state changes. describeMarks walks visibleCells() and pushes the current reason to each, and I connect it to SubmitGuard::phaseChanged and to the table's RefreshHeader::stateChanged, if the table has a header. The header include comes along with that. On the cell side, setMarkWait re-describes the cell only when the reason actually changes, and it appends the reason only for cards that are not the default.

A test should check three things. A press during a refresh or during a Sending phase produces the matching toast and does not press the guard. A non-default cell's accessible description gains the reason and loses it again when the phase returns to idle. The default card's description never gains it.